The GUI acceptance test for a stalled download checks that the window repaints, that tool buttons do nothing, and that 退出 exits. It never checks the status bar's progress. If the status bar kept showing the ninth message while the run waits on the tenth, the test would still pass. The test should catch a status bar that shows stale progress during a stall.

Today the test clicks the receive button and waits for the server to see "RETR 9". It then waits for "RETR 10" and calls CheckWindowWhileStalled with MenuBy::kMouse, ignoring its result. Nothing compares what the status bar showed for the ninth message against what it shows for the tenth. A stuck progress display would go unnoticed. I'll grab a Picture of main_window_ once the ninth is requested, after MouseAway and a short Pause(700) so the paint settles and no hover artefact gets captured. After the tenth is requested I'll keep the Picture that CheckWindowWhileStalled returns, which probably means that helper has to return its grab instead of nothing.

Matching the exact text from pixels is fragile. The reliable difference is that "…10/10" reaches one digit further right than "…9/10". So I'll compare StatusTextEnd of the two pictures and expect the waiting one to end further right. StatusTextEnd needs to find where the status text ends, and that helper still needs checking or writing. The comment above the test should say the ninth arrives slowly enough for its progress to be seen, and that the tenth's progress is shown while the run waits. The remaining assertions about the stored messages stay as they are.